Several deform controllers (Wave, Perlin, SinWave, Twist, Bend) and effects such as Blocks each declare file-local default constants with the same generic names: kAxis, kDisplace, kAmplitude, kRadius, kRows, kColor and so on. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash, and some even differ in value (Wave's displace default is 7, Perlin's is 1). These files should build cleanly that way, and every parameter default must stay exactly as it is.

Each of these files puts its defaults in an anonymous namespace. That keeps them private per translation unit, but it does not help once files are merged: two `kDisplace` definitions in the same unnamed namespace are a redefinition error. Worse, if the build happened to pick one, Wave and Perlin would silently share a default. The collisions I see are `kAxis` (1 in every deform controller), `kDisplace` (7 in Wave, 1 in Perlin), `kAmplitude` (Wave and SinWave), and `kRadius` (Twist and Bend). The Blocks effect has generic names like `kRows`, `kCols`, `kPosition`, `kRandomness`, `kColor` and `kOutline` that other effects probably also use.

`kAxis` is 1 everywhere and means the same thing, so I'll define it once next to the other shared deform defaults such as `kOrigin` and `kOnes`. Those probably live in a common Deform header, which I still need to check. Every file can then use it unchanged. The constants whose meaning or value is specific to a controller get a prefix: `kWaveDisplace`, `kPerlinDisplace`, `kWaveAmplitude`, `kSinAmplitude`, `kTwistRadius`, `kBendRadius`, and `kBlocks…` for the effect. I prefer this to wrapping each file in its own named namespace because it changes nothing structurally. I prefer it to excluding the files from batching because that only hides the clash. Names that are still unique, such as `kWavelength`, `kFrequency`, `kWave`, `kDistance`, `kClosure` and `kAngle`, I leave alone, though I should grep the other effects for `kDistance` and `kAngle` as well.

Every use site has to follow: the `addParameter` defaults, the initialisers in `apply`/`prepare`, and the `integerAt`/`floatAt`/`preset` fallbacks. A test should check that each controller's default parameters are unchanged: Wave Displace 7, Perlin Displace 1, Axis 1, amplitudes and radii 1.0, and Blocks rows and cols 16. It should also check that a unity build compiles.